Windows now keep their list in a per-user state folder. When the test binary runs, any window made outside a test's own user folders would write its list into the real state folder of whoever runs the tests, and the lists could leak from run to run. Tests must leave the user's state alone. Some tests also need to start the test binary again as a helper process that plays a named part instead of running the tests.

Today the test main sets QT_QPA_PLATFORM and a temporary screens config. It builds the media runtime and QApplication, then runs all tests and removes the screens file. It never touches XDG_STATE_HOME. TUserFolders now points XDG_STATE_HOME at its own folder, but a window made with no such fixture still falls back to the caller's environment. So in main, before anything can make a window, I set XDG_STATE_HOME to a folder under the temp directory named with "v2m-state-" and the pid. At exit I remove it with remove_all, because, unlike the screens file, it can hold subfolders. The pid keeps parallel runs apart.

For the re-launched child, main asks RunChildRole after InitGoogleTest. When argv[1] starts with "--child-role=", the registered role runs in place of RUN_ALL_TESTS, and its result becomes the exit status. An unknown name returns 2. Cleanup still runs on both paths. A test should pin down that running the tests leaves the real state folder untouched.